When every picture in the image manager is copied to the USB drive, each file is copied on its own. A failure brings its own message box, so a large batch can pop up box after box. I want the copy run as one batch, with a single box at the end listing every file that failed.

Today CopyAllToUsb loops over ListedFiles and calls CopyImageFile once per name. Each call repeats the USB check and the target-folder creation, and then goes through dialog_services::CopyFileWithProgress. On the screen side, that path does a free-space check per file and shows kCopyFailed for each failure. I'll add a batch entry point to the dialog services interface and to the free function. The default falls back to plain copies that report how many succeeded. The app's override hands the batch to the current mode, which does one free-space check and collects the failures for a single box. Callers need to know the count, for example to set m_Changed and the status text, so the function returns an int rather than a bool.

The target preparation also has to move out of CopyImageFile, so the batch prepares it once. An empty list should skip everything. Tests should check that the fallback returns the correct count, and that no dialog services being present still falls through to plain copies.